There is no way to have the app start with the desktop, and a launch with --minimized does not stay minimized. Once the first device scan finds a device, the window pops up anyway. Users want a tray menu option to start at login hidden in the tray. The window should stay hidden until they open it from the tray or launch another copy.

Today OnWindowInit hides the window. When the first scan finds devices, the instance message path calls BringToFront, which restores and shows the window no matter how the program was started. So --minimized is lost. The tray menu has only an exit item, with no way to write an autostart entry. I'll add a header declaration for a tray handler that writes or removes the entry, plus a m_keepHidden flag. The flag is set only when --minimized was given and the tray can restore the window. Without a tray the window would be unreachable, so it must still show. BringToFront returns early while the flag holds. ToggleShown clears it, and so does an instance message whose lParam is nonzero, meaning a later copy was launched.

I'll also declare ReapplyProfilesAfterResume here, defined in MainWndDesktop.cpp. Its exact behaviour still needs a look. The menu needs an "autostart" item with a checked state read from autostartEnabled(), and menu_autostart_text in every language. Tests should pin down four things. The item writes a desktop entry whose Exec line ends in --minimized, and shows ticked while the entry exists. A second click removes the entry. With --minimized and a tray, the first scan does not show the window, but a later copy or a tray click does.